When `users add` is given a name that holds a control character, the CLI treats it as a failure (exit 1) and prints a sentence that is not prefixed with the program name. This is really a wrong command line. It should exit with the usage-error status and report it the way the other usage errors are reported.

Right now `users add DB "Anna\tKowal" 3 ...` exits with 1 and writes "The user was not added: ... holds a control character ..." as the whole of stderr. The CLI's other usage errors follow a different pattern: a bad user number, a bad date, an unknown command, or a control character in a port name. The new usage-error tests expect those to exit with 2, print nothing on stdout, and write a stderr that starts with "zqreader-cli: ", gives the usage of that command, and ends with "Try 'zqreader-cli --help'." The bad name is an argument error of the same kind, so it belongs to that pattern and not to the runtime-failure path. The name check probably needs to move into, or report through, the same usage-error path as the other `users add` argument checks.

In this test I pin the exit code to 2. I also check that stderr starts with the prefixed, lowercased message, which keeps the escaped "\t" in the name. I use `startsWith` and not an exact compare because the `users add` usage line and the help pointer should follow after it. The CSV import case with the embedded line break comes next in this test, and I leave it alone for now. Still to check: whether the GUI or any import path reuses the old capitalised message text, since that would need to stay consistent.